Working out an article's price with its taxes is only possible today for a particular kind of tax. Some screens need the article's overall tax factor, so they can show or compare a tax-inclusive price. Such a factor should be available for any article.

Right now the tax helper is FactorImpuestos(tr, articuloId, tipo). It asks the database procedure FACTORES_IMPTO_ART_SI for one kind of tax and returns FACT_IMPTO as a Decimal. Callers that want the article's whole tax factor have no plain way to get it. They would have to choose a type, or call the procedure themselves. The price work on requisition lines probably needs this combined figure, since it handles three suppliers' prices along with tax and withholding amounts.

I will add a sibling function that takes only the transaction and the article id. It calls FACTORES_IMPTO_ART_SI with fixed arguments ('N',0,0,0,'N'), adds up FACTOR_PCTJE, and returns one plus that sum. It reads the field the same way the existing helper does. I am keeping it separate instead of overloading the `tipo` parameter, so the existing helper keeps working unchanged.

One edge case needs a look: if the procedure returns no rows, the SUM is null and so is the result. A test should check that an article with known tax rates gives 1 plus their sum.